Raw YUV files with odd widths or heights are read with the viewer's chroma layout, which rounds chroma down, every time. FFmpeg rounds odd chroma up. A yuv420p file that FFmpeg wrote at 35x17, or at 351x287, is therefore read with the wrong plane sizes and shows garbled colour. The layout should follow what the user or the file name actually says: FFmpeg's names choose FFmpeg's layout and the viewer's numeric codes choose the viewer's. When neither names a layout, the file size should decide where it can. Every resolved geometry should also record why that layout was picked.

A size given with --size should be taken as given, even when the format comes from the file name. Today such a file is refused when it is not a whole number of frames. It should be read, and a trailing partial frame left for the caller to report.

Right now, resolving a geometry never picks a chroma layout. checkAgainstFile builds its FrameGeometry with CHROMA_ROUNDED_DOWN hard-coded, and the frame size it tests against the file is always the viewer's. For even sizes both layouts give the same plane sizes, so this never mattered. For odd sizes, a 4:2:0 frame of FFmpeg's yuv420p has chroma planes of ceil(w/2) x ceil(h/2), and we compute floor. The frame byte count is then wrong, and the whole-frames check rejects good files or accepts the wrong geometry.

The signal is the word that named the format. "yuv420p" and "I420" are FFmpeg's or common names, while a bare viewer code such as "420" is ours. chromaRoundingOfWord in the format code maps a word to a rounding: a word is the viewer's only when it is exactly the format's viewerCode printed as a number. So I need the original word, not just the FrameFormat pointer the word resolved to. For the name, noteFormat takes the word and its length and copies it into guess->formatWord when it fits (length < sizeof, so the buffer zeroed at the start keeps its terminator). For flags, GeometryRequest carries the --format word as request->formatWord; the test file now fills that fifth field.

The new settleRounding runs after settleFormat. It picks the word by g->formatFrom: the request's word for flags, the guess's word for the name, none for a default. It then checks, through holdsWholeFrames, whether the file holds a whole, nonzero number of frames of each layout. A --format word always decides. A name's word decides only when the file size cannot tell the layouts apart, meaning both fit or neither does. Otherwise the one layout that fits wins, and with nothing to go on I fall back to FFmpeg's, rounded up. I considered letting the name's word always decide as the flag's does. But a name is a weaker claim than an explicit flag, and "c_420.yuv" holding 3 * up bytes is better read as FFmpeg's. Each branch writes a sentence into g->layoutWhy, so the choice can be explained and the fuzz harness can demand a non-empty, terminated reason. checkAgainstFile then uses g->rounding.

I am also loosening fromFlags. It used to exclude a format taken from the name, so "clip_422.yuv" with --size was refused over a partial tail. With --size given, the flag should win outright: the name's format is taken and a partial tail is the caller's to note. Now any flag-given size counts as fromFlags. That also means the deep-samples refusal below no longer fires for a name like that when the size came from the flags. That is consistent: the user sized the file themselves.

Edge cases: holdsWholeFrames rejects fileSize 0 and non-positive frame bytes, so an empty file falls to the word or the default. When the file size is a multiple of both layouts, for example up * down, and no word exists, the default applies. Words too long for formatWord are dropped silently and fall back to the size test.

Tests should pin the flag word overriding the file size both ways. They should pin the name word deciding only when the size is ambiguous or fits neither layout, the size deciding otherwise, the default case, and the layoutWhy phrasing. The existing case "clip_422.yuv" with a cif420-sized file turns from refused to resolved. The snap round-trip cases gain explicit odd sizes in both layouts, taking the rounding from the stored format word.